Loading an XML description can stall or run far too long. Pointing the loader at a FIFO or other special file can block it, and a very large file is read whole into memory with no limit. Documents with many repeated sibling elements are also slow: each lookup scans to the end of the whole document, and walking the children one by one rescans from the parent's start every time. The loader should refuse files that are not regular or are too large, and log why. A file that simply cannot be opened should still fail quietly. Element lookups should cost about the size of the element being searched, not the whole document.

Today `readFile` rejects directories, then opens the path with `std::ifstream` and pulls every byte through `istreambuf_iterator`. Nothing stops it from opening a FIFO, which can wait for a writer, or from reading a file of any size. The comment I want to put there records that the reader holds about eight bytes per byte of the file, so an unbounded read costs a lot of memory. The platform layer is gaining `readRegularFile`. It opens non-blocking, checks with `fstat` that the target is a regular file, and enforces a size bound; its refusal text for that case is "larger than 16 MiB". It reads only the size seen at open. `refusalReason` maps the result to a message. I'll keep the directory check and use both. A refusal gets a `KLOG_ERROR` naming the path through `toNarrowBounded(path, kMaxLogBytes)`, so a hostile path can't flood the log. Any other non-`Read` result returns false without a log line. The temperature table loader is switching to the same call, so the two stay consistent.

The lookup cost comes from `findTag`. It builds a view over the whole text, `length` characters, and runs `find` from `from`. Only afterwards does it reject a hit at or beyond `limit`. A search inside a small element therefore scans the rest of the document whenever the tag is absent. `countNodes` makes this worse by passing `length + 1` as the limit and filtering against `e` afterwards. Callers that iterate children with `openNodeAt(tag, k)` restart at `start[depth]` and skip k pairs each time, so n children cost quadratic work on top of that.

For `findTag` I'll keep the meaning exactly as it is: a match counts only if the tag begins before `limit`. I'll shrink the view so `find` cannot look past that point. A tag starting at `limit - 1` ends at `limit - 1 + wanted.size()`, so the view stops at the minimum of `length` and that value. I compute it in `long long` so `limit` near `INT_MAX` plus the tag length cannot overflow. If `stop <= from` there is nothing to search and I return -1 before building the view. After that, any hit the truncated `find` returns is already in range, and the old `at >= limit` test goes away. In `countNodes` I'll pass `e + 1` instead of `length + 1`. The existing `> e` checks still reject anything outside the element, so the counts should not change.

For iteration I'd rather not add a cursor or cache inside `SimpleXML`. A small `openNodeAfter(tag, from)` lets the caller resume from the previous child's end; the calibration reader would feed it `getNodeEnd()`. I'll clamp `from` with `std::max(from, start[depth])` so a stale or zero offset cannot reach outside the current parent. The find-open-then-close step moves into `findChild`, shared with `openNodeAt`, which keeps its signature and behaviour. `openNodeAfter` needs the same `kMaxDepth` and null-tag guards. It has no index, so there is no negative-index check.

The calibration reader has to switch its Framerate loop, and probably the optics and range loops too, to `openNodeAfter`. It also caps counts, which is its own concern. The `<fstream>` and `<iterator>` includes go from this file.

Tests should pin down several things. `findTag` boundaries: a tag starting at `limit - 1` is found, one at `limit` is not, and a `from` at or past the stop point returns -1, for both opening and closing tags. `countNodes` should give the same results on nested and sibling fixtures as before. Iterating with `openNodeAfter` and `getNodeEnd` should visit the same nodes as `openNodeAt` for each index. For `readFile`: a FIFO returns false promptly with a logged refusal, an oversized file is refused with a log, and a missing file returns false with no log.